The New Server and Edit Server commands in the main window's menu have no effect. New Server should open the server dialog with the standard defaults, and cancelling it should add nothing and write no list file. Edit Server should open the same dialog filled from the selected server. On OK, the server takes the dialog's values: a trimmed name and a new priority, which reaches the running process at once. The pause state and restart count stay as they were, the row is refreshed and the list is saved. Without these commands, servers cannot be added or changed from the window.

The main form's CreateCommands table binds menu items to handlers, and it already covers pause, unpause, zero restarts, delete, restart and close. It has no entry for menuNewServer or menuEditServer, and TfrmStavrix declares no handler for either. That is why the two commands do nothing. I need to add menuNewServerClick and menuEditServerClick, declare them on the form, and put both in the command table next to the existing server commands.

The harder part is testing. Both handlers show TfrmAddServer modally, so the call to menuNewServerClick only returns once the dialog has closed. I don't want to run the dialog on another thread, because the controls belong to the test thread. Replacing the dialog with a stub would leave the real wiring untested. My plan is a thread timer created with SetTimer and no window. The dialog's own message loop delivers it, so the callback runs while the dialog is up and can read and set the controls directly. A TIMERPROC receives no context, so the action has to sit in a static std::function. The callback waits until frmAddServer is visible, then clears the static before it runs the action, so the action fires only once. The destructor kills the timer. The dialog may not exist yet in the fixture, so a small helper creates it through kit::Application::CreateForm.

For New Server with nothing selected, the test should check several things. The caption must be "New Server", the name "n# Server" and the priority index 1. Hide must be unchecked, the executable empty, and the parameters the long default cstrike command line. EditMode must be 0. Cancel must leave ServerList empty, and ListFile must not exist afterwards. That last check matters most, because a cancelled dialog must not write a list file.

Edit Server is the richer case. I put a second server in row 1, paused with two restarts, an AffinityMask of 1 and spHigh priority. Its executable is this test program and its parameters include "-port 27100". The test first checks what the dialog shows: "Edit Server", the current name, the executable, EditMode 1 and the affinity mask. It then types "  Renamed " and picks spRealTime before pressing OK. Afterwards the name must be trimmed to "Renamed" and the priority changed. The port must be parsed from the parameters as 27100. Paused must still be 1 and Restarts still 2.

The fake machine's journal must begin with a priority entry for the executable. This means the new priority reaches the running process immediately rather than at the next check cycle. I clear the journal right before the click so earlier activity doesn't count. The row's name, port and priority cells must update, and the "Paused Monitor" state cell must stay. The saved names must come out in list order, Other then Renamed.

The end-to-end driver also needs work so it can reach the dialog from outside. It has to find a window by caption with any class, walk its Edit and Button children, read their text with WM_GETTEXT, and type over a field. Starting a newly added server takes a second check pass, so the driver's overall wait has to grow to 45000 ms. Edge cases I still need to check in the handlers: what Edit Server does when no row is selected, and whether it edits the focused row or the first selected one.